The step runner in the platform namespace covers only procedures that leave by catching an exception. Several procedures are written as "if the step failed, return", and others ignore every error and carry on. Each one still writes its own try/catch or retry loop. These cases should be handled by the shared step runner, so procedures stop duplicating error handling that they get subtly wrong.

Today `Pasos` runs a step through its call operator. It consults the answer function, skips the error numbers in `pasarPorAlto_`, records the last error, and throws `PasoAbandonado` when the operator gives up. Callers therefore have to wrap the whole procedure in a catch. Code like `ignorarErrores`, which swallows every `platform::Error`, keeps its own try/catch outside `Pasos`. I am adding two things. The first is a `sigue` member that runs one step through the call operator and turns `PasoAbandonado` into false, for early-return style code. I build it on the existing operator rather than duplicating the retry logic, so retry, ignore and skip-list behaviour stay identical. The second is a free `pasosSinAviso` factory whose answer function always returns `answer::Ignore`. Failed steps are then passed over silently, and the skip list stays optional.

Edge cases: `sigue` catches only `PasoAbandonado`, so any other exception still propagates. With `pasosSinAviso` the step never asks the operator and never abandons. The file defining `ignorarErrores` then delegates to it. Tests should check three things: `sigue` returns true after an ignored or retried-then-successful step, it returns false when the answer abandons, and `pasosSinAviso` continues past a throwing step while still recording `ultimoError`.